When chgu-cli is asked for its help text, it exits with status 0 even if writing that text to standard output fails, for example when stdout is closed or the pipe is broken. The normal output path already reports such a failure and exits with 2. Help output should behave the same way, so scripts can rely on the exit status to tell whether the text reached them.

In main, the ShowHelp branch writes UsageText() with a bare std::fwrite to stdout and returns 0. It never checks how many bytes were written and never flushes. Because stdout is usually buffered, a write error may only show up at flush or exit time, and the program's status never reflects it. The converted-text path at the end of main already compares the fwrite count with output.size() and checks std::fflush(stdout) == 0. On failure it calls Fail("cannot write standard output"), which prints to stderr and returns 2.

Instead of copying that check into the help branch, I'll move the fwrite-plus-fflush check into a small helper next to ReadFile and Fail, and have both places use it with the same Fail message. That way the two paths can't drift apart again. An empty help text writes zero bytes, which matches zero, so the helper still reports success if the flush succeeds. A test should run the help action with stdout closed or redirected to a full device and expect exit status 2 plus the stderr message. The normal-output failure case should keep its current behaviour.